vrem handles Unix-style habits on its command line badly. A word like "dir/" is refused as if a Command Modifier were glued to it, and the refusal suggests a backslash path, although nothing follows the "/". A word like "../dir" that names no directory, or a second file name, ends with a bare error and no hint that Unix path syntax may be the cause. "--long-names" is also handled apart from the shared option reading, so it is not listed by --help the same way as vlst's. Users should get accurate messages and one consistent Unix-option surface across the tools.

Today `refuse_glued_modifier` treats any slash glued to a file-spec the same way. It prints the message that says paths take "\" and suggests `as_path`, and only after the report does it move `args.arg_cursor` past the glued text. When the glued rest is just "/", that message is wrong. Nothing follows the slash, and on Linux a trailing "/" only marks a directory. I will handle `rest == "/"` first with its own message: a "/" is written against the file-spec and no Command Modifier follows it. Every other case keeps the existing message.

In both cases I want the refusal recorded with `toolkit::note_refusal(args)`, so that a word that reads as a Unix path gets its hint once the argument is left, not in the middle of it. For that reason the cursor has to be advanced before the note is taken. That way the note covers the whole argument, and the glued text is still not read as modifiers of its own.

Two other refusal points in `read_delete_command_line` should take part too. First, when `parse_file_spec` ends the run, a directory that is not found may really be a Unix path such as "../dir" at a drive's root. There I note the refusal and call `say_refusal_hint` before returning, because the run ends at once and no later point would give the hint. Second, the "More than one file name specified" error should also note a refusal, since a space-separated Unix habit often causes it. vlst needs the same treatment, with one exception: a "/debug=path" report is not a refusal. vrem parses with `debug_report::none`, so it needs no such guard.

For the options in Unix form, I am moving vrem to the shared reading. vrem gets its own table, with one `--long-names` row whose text says it selects by long names as well and shows them. An apply step sets `settings.long_names` from what was given, and both are declared beside `delete_settings`. `main` then reads these options first and answers --help, --version or an unknown option with the status the shared code returns. The old `take_long_names_option` path goes away.

Tests should pin down the following. "name/" gives the new message, without the backslash suggestion. "name/x" still gets the old message. A missing "../dir" gives the hint after the error. Two file names note a refusal. `--long-names` appears in --help and turns long names on. An unknown "--" option is answered before any drive opens.